The memo control's wallpaper should behave like the other cool controls, the panel, group box, label and scrolling text. Today the memo keeps its own transparency level, exposes its wallpaper only as a picture copy, and does not reliably repaint its text area when the wallpaper settings change. Callers want to draw on the memo's own wallpaper bitmap and to set it from a bitmap or a picture. Every change to the wallpaper or the image store should repaint both the frame and the text area.

TCoolMemo now holds a TCoolWallpaper built with a repaint lambda. The image, id, stretch and wallpaper setters are thin inline forwards. TransparencyLevel lives in a separate m_transparencyLevel field. The other controls are moving to a shared TWallpaperGroup, which owns the store, id, stretch, the own wallpaper bitmap and the transparency level. So I switch the memo to that group, constructed with `this`, and drop the extra field. The memo differs from the other controls because its wallpaper also lies under the viewport. Its callbacks (OnImagesChanged, OnWallpaperChanged, OnStoreRemoved) therefore call one repaintAll that updates both the widget and the viewport. The setters move out of line. setIdWallpaper and setStretched repaint the viewport only when the group reports a change. setCoolImages repaints every time.

For pictures, setWallpaper(QImage) assigns into the group's lazily created TBitmap, so a null image empties it. The bitmap overload copies, and nullptr clears. TransparencyLevel is clamped to 0..255 before being passed to the group as uint8_t. Tests should check these points:
- out-of-range levels clamp;
- a null QImage empties the wallpaper;
- removing the image store triggers a viewport repaint.